Per-column group analysis gives up once a group number reaches a fixed maximum. It prints a warning and drops those sequences. Alignments with many groups need every group counted and reported in the column table, without an arbitrary cap.

Right now AlnColInfo::add_seqinfo rejects any group at or above kMaxGroups and writes a warning. make_table fills a fixed-size unsigned char array of column labels, and it clamps the scan to min(num_groups, kMaxGroups). ColumnTable stores the labels as unsigned char. So there are two ceilings: the array size, and the one-byte label width. Raising kMaxGroups alone fixes neither cleanly. Large group numbers would still be truncated in the labels.

I'll drop the check. present_ now grows on demand: when a group is met, I resize it to group + 1, filling with false. make_table sizes a vector from distinct_ and scans up to present_.size(). ColumnTable's constructor parameter and its col_labels_ member become unsigned.

The resize only happens when group differs from last_group_. That seems fine, since last_group_ was already recorded the first time. Negative groups still return early. present_'s declaration and any fixed initial sizing probably need a look in the header. So do other users of kMaxGroups and other ColumnTable constructor callers.

A test should feed groups well above 255 and check that they appear as correct, untruncated column labels.